When a ribbon tab holds more groups than the window can fit, the commands stop being readable. Today the tab first uses smaller pictures and then drops the labels of the small buttons, so long Thai command names end up squeezed, cut, or shown only as a tool tip. On an ordinary 1366-pixel screen a busy tab such as the clinic work tab is hard to use. At every window width, every command should still show its whole name, with two-line names broken only between words. Every command should stay one click or one drop-down away.

Right now a RibbonGroup lays its buttons into a single m_columns row. newButton(large) both builds a button and places it: large buttons go side by side, and small buttons are stacked three to a column in m_smallColumn. Large buttons use a Preferred horizontal policy and small ones use Expanding, so the layout can squeeze them below their text. The tab keeps an m_compact level (0, 1, 2). In resizeEvent it first shrinks the pictures and then removes the small buttons' labels. None of this protects the names. A long Thai caption just gets narrower than its text, and with no labels the user has to hover to learn what a button does.

The cause is that the only way to shrink is to take things away from each button. I want to shrink by rearranging instead. A group can be drawn at three sizes. Large is the group as designed. Medium shows a small icon with the name beside it, three to a column. Collapsed is one button named after the group that drops down all its commands. No button ever gets narrower than its name: large buttons become Minimum and small ones MinimumExpanding, and the group itself becomes Fixed. The tab then picks the sizes. It turns groups to medium starting from the right, and after that collapses them from the right one by one, until the row fits. I rule out rebuilding buttons each time the size changes, because the designed buttons carry connections and state. Instead each group keeps three stage widgets and shows only one of them. It also records every command as an Entry (an action or a sub-menu, with its caption, icon, and its designed and medium buttons). That lets me build the medium twin and fill the collapsed menu from the same list.

Keeping copies means the copies can drift apart. A checked or disabled action has to look the same on both twins, so I need a syncStates step and an event filter that watches the actions. When content is added after the first fit, the group should emit contentChanged so the tab fits again. widthAt(size) has to count the caption label as well, since a short group with a long caption is as wide as its caption. The tab has to override minimumSizeHint so the window can be made narrow, because the fit handles any width. The collapsed menu's triggered signal forwards commandChosen, which keeps the fold-after-command behaviour working.

The public surface also changes. buttons() should return only the buttons of the size shown now. A test, and probably the callers, need actions() and menus() to reach every command whatever the size. The tab no longer needs m_compact.

The test should build a crowded tab with long Thai names and several groups, then resize it to a very wide width, 1600, 1366 and 700. At each width it should check that no group runs past the right edge. No button may be narrower than its sizeHint. A two-line text must break at a real line break of the tool tip, and the text with its line breaks and spaces removed must equal the tool tip with its spaces removed. Every action must be reachable through a default action, a ribbonCommand property or a menu. Sizes must never grow from left to right. At the wide width the first group stays Large, and at 1366 the last group is Collapsed while the first one is not.